Displays with keys on them cannot do anything through the MQTT bridge today. The service already signals when a key is pressed on a display, but the bridge ignores those signals, so Home Assistant never sees the presses and cannot use them in automations. For each display whose driver has keys, the bridge should announce an event entity and publish every press to that display's key topic. The events should not be retained. Presses that come quickly should be paced rather than flooding the broker. Displays without keys should get no such entity.

Right now the Bridge constructor builds the ServiceLink with only two callbacks, one for values changing and one for power changing. Each sets its flag and wakes the serving thread. Run waits on the condition variable until something is ready or until a deadline. That deadline comes from earlier_, throttle_, notificationDue_ and retry. Announce writes configs per display: light, notify and diagnostics. Key presses have no path through any of this. ServiceLink now accepts a DisplaySignals with a keyPressed handler that hands over a zero-based display and a key name. So the bridge needs to give it a handler, queue the presses, and publish them.

The handler runs on the signal thread, so it cannot touch the broker or the serving thread's state. HearKey gets the one-based display number the bridge uses everywhere, converted by the handler. It ignores anything past kMostDisplays, pushes onto keys_ under mutex_, and notifies woken_. keys_ is a KeyEvents queue. Its Push returns false when a press is not kept, and its pacing gap is KeyEvents::kGap per display. The "left out" warning fits my reading that only presses differing from the last are dropped, and the "presses" count in the payload suggests repeats fold into one event, but I still need to check that against KeyEvents. To avoid flooding the log, I log only once, using keysDropped_. It is cleared after a take once keys_ is empty, which matches the header's note "said, until no key waits." The mutex comment's count grows from nine to eleven.

The waiting is the delicate part. keys_ has its own NextDue, so I fold it into the deadline the same way notificationDue_ is folded in. That only happens when earlier_ is complete, like the other deadlines. A timed wait keeps the deadline it started with. So if a key arrives during the wait and moves NextDue earlier, the thread would sleep too long. I capture keys_.NextDue() in the ready lambda at the start and treat any change as ready. The loop then goes round and computes the deadline again. A due time that has already passed also counts as ready. I considered waking on any non-empty keys_, but that would spin while a paced event waits for its gap.

Once awake, the thread takes the due events with keys_.Take(now) while still holding the lock. It publishes them after unlocking, right after retry.reset() and before Deliver. Publishing is not retained, because key presses are events and not state. PublishKeys only sends for displays in keyed_. That set belongs to the serving thread and holds the displays Announce found to have keys.

Announce calls AddDisplayEntities for each display. It asks service_->HasKeys and then either adds the event config and inserts into keyed_, or erases the display from keyed_. Because keyed_ is rebuilt on every announcement, a driver that loses keys stops publishing. When displays go away, keyed_.erase sits alongside boards_ and onDisplay_. Presses heard before the first announcement are still taken from the queue. They are simply not published, since no display is in keyed_ yet. This seems fine to me, because no entity would exist to receive them.

Tests should pin down several things. A press on a keyed display yields one non-retained message on Key(n) with the KeyEventPayload. A display without keys gets neither a config nor a message. A press arriving during a long wait is published at its due time and not at the old deadline. Nothing goes out before the earlier configs are complete, and the key is published once they are. The queue-full warning is logged only once until the queue drains.